A migration run that was cut short after its install but before its receipt still copies the legacy files into staging on retry. It also demands free room for them, even though the release is already installed and the install will take nothing. Such a retry should skip the copying and the space check and finish cleanly.

Today run_migration_attempt treats every non-dry run the same way. It reclaims incoming copies, then check_migration_space, then binds a staging directory with migration_staging_bind and adopts the legacy files into it. migration_install_handoff takes a `const cap_dir::CapDir&`, and its caller dereferences the optional unconditionally. So a run interrupted between install and receipt copies everything again, and it can be refused for lack of room, when the install would only answer up to date.

My plan is to ask release_installed_intact first and skip both the room check and the staging when the release is already there. The dry-run path already hashes the files with a null staging, so I can merge the two adoption paths into one. That path passes a nullable `copies` pointer. adopt_staged_copies runs only when staging exists. Instead of making a fake staging directory, the handoff now takes `const cap_dir::CapDir*`. It forwards that pointer straight to MigrationArtifactSource, which already accepted a pointer, and I update the header comment to say none means nothing was copied. A test should pin that an already-installed release succeeds with no staging and no space demand.